When the trading connection ends, every send that the server's system had not acknowledged is reported as never having left the terminal. That is wrong for sends the system had already transmitted: the acknowledgement may have been lost, or the server may have answered only with a reset, so such an order may well have reached the server. Telling the trader it was not placed is a false statement about his orders. The end of a connection should separate sends that surely never left from sends that left but went unconfirmed, so each can be told truthfully.

Today the connection ends in finishEnd by asking the system, through unacknowledgedBytes, how many written bytes the server has not acknowledged (SIOCOUTQ). If any remain it sets a zero linger so the close becomes a reset, then walks the remembered sends backwards from the newest and marks every send whose end lies past the acknowledged point as not sent. connectionEnded carries a single ticket, firstNotSent, and its comment claims everything from there on never left the terminal. The comment on DisconnectServer says the same of what a close grace leaves behind.

The flaw is that "not acknowledged" and "not transmitted" are lumped together. The system's send queue holds bytes it has put on the wire and is waiting to hear about, as well as bytes it has not sent at all. A reset drops only the second kind from the terminal's side; the first kind may already be at the server. The system can tell these apart: SIOCOUTQNSD gives the bytes not yet sent. So I read both queues together into one small SystemSendQueue of unacknowledged and untransmitted counts, keep unacknowledgedBytes as a thin wrapper for the callers that only need that figure, and let finishEnd compute both an acknowledged and a transmitted boundary. Walking backwards, every send past the acknowledged point moves a new firstUnacknowledged_, and only those ending past the transmitted point also move firstNotSent_. The signal then carries both tickets: before firstUnacknowledged reached the server's system, from firstNotSent on never left, in between unknown.

I prefer this to, say, waiting longer for acknowledgements before the reset: no wait can settle a lost acknowledgement, and the owner needs a truthful three-way answer now. Treating a partly transmitted send as not sent is right because the server cannot have received a whole frame from it.

The edge cases are where the system gives no answer. If SIOCOUTQNSD fails, untransmitted stays zero, so every unacknowledged send is reported as possibly delivered, never as surely not placed; the wrong direction there would be telling a trader an order was not placed when it was. I clamp untransmitted to the unacknowledged count so the two boundaries never cross and firstUnacknowledged never comes after firstNotSent. With nothing unacknowledged both tickets stay at nextTicket_ and no reset is set. The warning has to count both groups, not just the unsent ones.

Beyond this file the connect lambda in BusinessBase, its connectionEnded, and UnansweredSends::takeAtEnd must take both tickets and word the unconfirmed sends differently from the unsent ones; what takeAtEnd then tells for each kind still needs a look. A test should pin down that with a queue partly transmitted the sends split at the right tickets, that a failed SIOCOUTQNSD reading yields no sends counted as not sent, that firstUnacknowledged never exceeds firstNotSent, and that with an empty queue both equal the next ticket.